When a batch is spread over worker processes, the progress line on stderr still reads "N running". That makes it look as if tasks are running, when it is the workers that are running. It also gives no sign of how many workers are still waiting to start. The line should count workers, with "worker" or "workers" as fits the number, and show how many are waiting. A batch that runs its own tasks should keep today's wording.

Today BatchProgress::Line formats one fixed line: "batch: done/total tasks done, N running, N failed, m:ss" into a 160-byte buffer. running_ means whatever the caller passes to Update or TaskEnded. Once tasks go out to workers, which are probably started through TaskProcess::StartProgram with a program found on the PATH, the caller wants that number to count workers. The line has no way to say so, and no way to show the ones not yet started. I give the class a separate switch, CountWorkers(waiting), which sets byWorkers_ and keeps workersWaiting_. I do not add an argument to Update and TaskEnded, so the callers that do not use workers stay as they are. When the switch is on, the running part becomes "N worker(s) running, M waiting", with a singular for exactly one. Otherwise it stays "N running".

I build that part into its own 80-byte buffer and splice it in with %s. I raise the line buffer to 200 so the longer text is not cut off. The header comment and the declarations also need updating. Tests should pin down the default wording, unchanged, and the worker wording, with exact text for one worker and for several. They should also check that waiting shows the latest value passed to CountWorkers.